When a favourite is removed while other favourites have changed on the device behind the list's back (one gone, another come), the favourites screen animates a single deletion against a list that no longer matches. It should reload instead, so the shown list stays consistent with the data.

Today removalSucceeded finds the removed advert's index in the old list, re-sorts favorites_, and animates deleteItems at oldIndex whenever the new list is exactly one shorter than the old one. That size check is fooled when one advert disappears and another appears meanwhile: the count drops by one, yet the contents differ by more than the removed item. The collection view then gets a deletion that does not describe the real change. I want the animation only when the new list equals the old list with the removed entry skipped. I can check that by walking both lists in step, skipping oldIndex in the old one, and comparing ids, with null entries counting as a mismatch. Anything else falls back to reloadData.

Comparing ids is cheap and needs no diffing algorithm. I would rather not try to compute a full batch update. The existing size check stays as a guard, so the walk never reads past the old list. The parameterised UnevenRemoval test should gain a case where one advert is removed and another added meanwhile. Its case struct needs a comeMeanwhile list, which the existing cases leave empty. The new case should expect the shown list 4004, 4001.